Several screenshot tests each carry their own copy of the same routine: process events, grab the main window, check that it is 1024×768, and write the PNG. Whenever one copy changes, the others can quietly drift apart. The goal is for every screen test to capture and check main-window shots the same way, from one place.

In this file, PictureScreens is a subclass of PictureForms whose only job is a protected save(MainWindow&, name). That method calls QApplication::processEvents(), grabs the window, asserts the pixmap size is QSize(1024, 768), and asserts that saveScreenshot succeeds. GroupScreens holds the same body word for word. The overview fixture has it as save(name), working on its main member. I want one shared saveMainWindowShot(MainWindow&, const QString&) next to saveScreenshot. Its exact home still needs a look, and it probably sits in a common test helper header. Every caller can then use it. Once the method is gone, PictureScreens has nothing of its own, so a plain alias of PictureForms is enough and the TEST_F name stays the same. The overview fixture can keep save as a one-line forwarder.

One detail to keep in mind: ASSERT_* inside a void helper only returns from that helper, not from the test. The behaviour matches the old method, but a failed size check will not stop the test body. A test should still check that the grabbed shot is 1024×768 and that the file is written under the same names as before.